Sound files can only be opened by the inbuilt WAVE, 8SVX and 16SV readers or by the platform's native decoder. Installed SOUND plugins are never tried, so formats that only a plugin understands fail to load. Opening a sound should also try SOUND plugins, honour the loader tag, and let the caller pick a subsong in multi-song formats. The stream should then play and close like any other.

Today a sound stream holds either an inbuilt reader's file or a native decoder stream, and the destructor closes only the native one. OpenSoundStream takes a name, a loader tag and an adapter tag, and has no way to choose a subsong. To read through a plugin, the stream has to keep the plugin's opaque handle, the plugin itself (for tag and callability checks), and its loader slots so it can read and close. I'll add those three pointers to the stream record instead of wrapping the plugin as a fake native stream, because reading and closing go straight through the slots. The destructor closes the handle when CloseStream exists.

Subsong becomes a trailing parameter that defaults to 0. Existing callers such as LoadSampleFile and the tests then compile unchanged. A plugin's reported bits, channels and rate must be checked the way the inbuilt headers are. If the mixer can't play a stream, it is closed and the next loader gets the file. Frame counts are clamped into 32 bits and subsongs to at least 1. Tests should check that the inbuilt readers' results are unaffected; the ffmpeg comparison covers that.